When the link to the server drops and the program connects again, an open legitimate-reasons window keeps showing its old rows. A change whose answer was lost with the link may still have been stored on the server, so the window can show the wrong reasons. After a reconnect it should show what the server actually holds.

Today ActionLegitimateReasonsExecute builds the window, fills it once under the receive-data dialog and hands it to TakeInWindow as a finished report window. After that nothing makes it read from the server again. If an add or edit was sent, the link broke, and the answer never arrived, the window and the server can disagree with no way for the user to notice. The connect sequence (connect_) has a Connected signal. I plan to hook each window to it, with the form as the receiver, so that Qt drops the link when the window closes. Doing this in the main window's action keeps the form unaware of the connection machinery. I only make the link after the try block's fill has worked, because the catch path closes a window that failed to fill.

The form needs a slot that reads again. ReadRowsAgain already exists, but its bool result and its own error handling probably don't suit a signal slot, so I am adding ReloadReasons. It wraps the work in Guarded, so a failure goes to the application's error box. It remembers the current row's id, runs ReasonsQuery, calls LoadReasons, and selects that id again if it is still there. Edge cases are an empty table (id stays -1, nothing is selected) and a current row that was deleted on the server. A test should emit Connected and check that the rows are refreshed and the selection is kept by id. It should also check that a closed window gets no call.